One condition in the `WithLongClassName` test helper runs onto a single overlong line that does not match the project's formatting style. It should be wrapped the way the formatter wants, so style checks stay clean and the helper reads consistently with the surrounding code, with no change in behaviour.

`WithLongClassName` walks the native string looking for two 0xFF bytes. It then reads a little-endian length from the bytes at i+4 and i+5, requires it to be between 2 and 32, and requires 'C' at i+6. Any miss hits `continue`. On a match it overwrites the length bytes with 0x00 and 0x80 and appends 40000 generated bytes. The whole guard, including `continue`, sits on one line that is longer than the style allows.

The smallest fix is to put `continue` on its own line and leave the condition untouched. Splitting the condition across lines or pulling it into a named predicate would change more than formatting requires. Because nothing in the logic moves, no new test is needed. Existing tests that use this helper should pass unchanged. The excerpt test table elsewhere is being realigned in the same pass. There the direction-override input is rewritten as `\u202E`, which probably yields the same bytes under a UTF-8 execution charset, but that is worth confirming.